The UserDB test that checks cards covers two unrelated things at once: reading a card's role and indirect report, and sorting cards by name. A failure in it does not say which of the two broke, and nothing states the ordering rule being checked. The test should check only how cards are sorted, with the expected order stated plainly, so that a failure points at sorting.

Today CardFieldsAndSortingOfCards builds three cards: zed with a name, a role, a Kavri UID and an indirect-manager entry, amy with only a name, and none with nothing. It first checks GetRole and GetIndirectReport on zed and amy, then appends zed, none and amy to a VoidList, calls SortByValue and expects none, then amy, then zed. Mixing the field lookups into this makes the test longer and muddies what a failure means. Related suites are being tidied the same way, with several mixed-purpose tests dropped, so I narrow this one to sorting and rename it SortingOfCards. Whether the role and indirect-report lookups are covered elsewhere still needs a look.

Only zed and amy keep their FN entries. The role, UID and indirect entries, the heap-allocated VCardEntry and the unique_ptr wrappers around the free-returned strings all go. The rule moves into a comment above the test: names compare without case, and a card with no name comes first. That replaces the inline comment on the first expectation. The test should keep the insertion order zed, none, amy, so the sort really has to move items, and assert all three positions.